The result export reads its data from a folder that it looks up for itself through a global, so the caller cannot say where the data lives. Tests and tools that keep data somewhere else cannot aim it elsewhere. The caller should choose which data folders the export reads.

Today the command-line export in runExportCommand calls reports::exportAllResults() with no arguments. Inside the reports code, exportResults and childLines build every path from store::DataFolder(). That covers the session file and each child's ".tda" and ".tdw" answer files. The location is fixed in a global, so the caller has no say in it. The same pattern is being removed elsewhere: the menu form now takes the machine's data folders in main, and so does ResultStore. The export should follow the same pattern.

I'll have exportResults take the folder as a QString. exportAllResults will take a store::DataFolders, forward-declared in the header so that it does not pull in the store header. The command line passes store::DataFolders::ofThisMachine(), so its behaviour should stay the same. That is why this file needs the DataFolders include. The other callers of exportResults probably need updating too and still need a look. A test should write files into a temporary folder, export from there, and check that the CSV holds those records and that damagedFiles names paths under that folder.